The fake clipboard owner used by the tests can stand in for an application whose selection window carries WM_CLASS itself, or whose client leader carries it. It cannot yet stand in for the common case where the selection window names nothing and has no leader, and the application can only be recognised through a managed window of the same process sharing its _NET_WM_PID. Without that, the attribution path that falls back on the process ID has no test. The helper should be able to pose as such an application, and the test window should keep focus while it does.

Today the helper makes one window for owning CLIPBOARD. With --class it sets WM_CLASS on that window. With --leader it creates a separate InputOnly window, gives it the class, and points WM_CLIENT_LEADER at it. That leader window is never mapped, and it doesn't need to be, because the property links straight to it. A lookup by process works differently. Whoever attributes the copy probably matches _NET_WM_PID against the windows the window manager lists in _NET_CLIENT_LIST. So the window carrying the class has to be real, mapped and managed, not just created.

I'm adding a --pid NAME option, parsed like the other two into its own string. When it is set I create an InputOutput window at root, 40 by 40, and give it the class through the existing setClass. I write getpid() as _NET_WM_PID on both the owner window and this client window, since the owner is the one the attribution starts from. Then I map the client. Mapping a window normally moves focus to it, and the test's own window would lose focus. That could change what the code under test treats as the active application. To avoid it, I set _NET_WM_USER_TIME to 0 before mapping, which by EWMH convention asks the window manager not to focus the window. The usage comment at the top gets a line describing the option.

Mapping is asynchronous, and management happens later still. If the helper prints "owned" right away, the test could copy before the window manager has listed the client, and the process lookup would fail intermittently. So before taking the selection I poll the root's _NET_CLIENT_LIST every 20 ms until the client's id appears, using std::find over the returned window array. A null reply counts as zero entries, so a missing property just means another round. One edge remains: if no EWMH window manager is running, this loop never ends. That is acceptable for a helper that only runs under the test environment's window manager, but a hang there would point to the missing manager. I read up to 1024 longs of the list, which is far more than a test session holds.

Other things to check: getpid and usleep need unistd.h, and std::find needs algorithm. Those includes still need a look. I also want to confirm that the owner window itself stays unmapped and classless in this mode, so the only route to the name really is the PID.

The test built on this should start the helper with --pid and a distinctive name, copy from it, and assert that the history entry is credited to that name. It should also assert that focus is still on the test's window afterwards. That proves the focus hint is honoured and the attribution doesn't come from whichever window happens to be focused.